The tests keep three separate in-memory log doubles: one in the comm test helpers that is locked and counts entries by substring, one in the framework test doubles that is unlocked and exposes its entries, and a private one in the GSM tests that matches whole entries and drops sysinfo. They differ in small ways and drift apart. I want one in-memory log that every suite shares. It should be safe when the component logs from its own threads, and its substring count should have a name that says it matches parts of entries. The existing assertions should keep their meaning.

Today the comm fake-device and pty tests build a `SafeLog`, which is declared in their shared helper header. It overrides the `TvxCustomLogFile` entry points (`Add`, `AddLog`, `AddFmt`, `AddLogFmt`, `AddSysInfo`). Each one appends a string under a mutex. `Count(part)` returns how many entries contain `part` anywhere. The framework test doubles carry a `MemoryLog` with the same overrides but no lock and a public `entries` vector. The GSM test has its own `CaptureLog`, where `AddSysInfo` writes nothing and `Has` looks for an exact entry. That is three copies of one idea, and each has quirks of its own.

The comm tests are the reason the lock matters. `TvxComm` logs from its event and keep-connection threads, and tests such as the unplug and lost-port cases poll `log.Count("could not be opened again") >= 2` inside `WaitUntil` while those threads keep adding entries. An unlocked vector would race there. So the shared log has to keep `SafeLog`'s locking, not `MemoryLog`'s bare vector. I'll pull it into its own `memory_log.h` and have all three headers or test files include it. I'm keeping the name `MemoryLog`, since it already lives in `vxtest` and the GSM rig can refer to it as `vxtest::MemoryLog`. The comm files use it unqualified. That probably works through a using-declaration or directive that already reaches `vxtest`, but I still need to check how the name resolves there.

`Count` is an ambiguous name once the class is shared. The GSM code already has a free `Count(sent, line)` helper that compares whole lines, and `CaptureLog::Has` was an exact match. A member called `Count` that secretly does substring matching invites mistakes. I'm renaming it to `CountContaining` so every call site says what it checks. Then I'll update each call in the fake-device and pty suites: the "Try to send…" lines, the "Communication Error" codes, "Fatal Error…", the keep-connection and opened/closed messages, and "Input data length: 3". The expected numbers stay exactly as they are, because the matching rule is unchanged.

There are some edge cases to settle. `SafeLog` had a default constructor passing `nullptr` to the base, while `MemoryLog` inherited the base constructors. The fixtures declare `MemoryLog log;` with no arguments, and `CaptureLog` was default-constructed too, so the shared class needs a default constructor. The framework tests may still construct it with an owner, so inheriting the base constructors as well is probably wise. That needs a look at those call sites. `AddSysInfo` behaves differently across the old copies: `SafeLog` and `MemoryLog` recorded `"<sysinfo>"`, and `CaptureLog` recorded nothing. Any GSM assertion that counts or indexes entries could shift if a sysinfo line now appears, so I need to check those. Callers that read `entries` directly, and any use of `Has` in the GSM tests, need an accessor that copies under the lock, or an exact-match helper, so reads don't race writers.

Once the class moves, the helper header drops its own definition and the `<mutex>`-dependent code with it. The framework doubles file loses its comment about keeping a log and its `MemoryLog` body. The GSM file loses `CaptureLog`. Each of them includes `memory_log.h` instead.

For testing, the existing suites already pin the behaviour down. Every rewritten assertion must pass with unchanged counts, which shows that substring matching and entry formatting through `vx::FormatList` are preserved. The threaded waits in the pty and fake-device tests exercise the lock. I'd also like the GSM and framework suites to run green with the shared class, to confirm the sysinfo and default-construction choices.